Function definitions in the Wavefront material import code, and in the neighbouring Wavefront sources and tests, still open their body brace on its own line. Control-flow blocks in the same functions already keep the brace on the same line, so the files mix two styles and the automatic formatter disagrees with what is checked in. I want one consistent brace style across these sources, with everything in the state the formatter produces. Behaviour must not change at all; the goal is a stable, readable baseline so later functional changes are not buried in whitespace noise.

Today every free function, member function and anonymous-namespace helper in the import file puts its opening brace on the line after the signature: missingNames, addMaterial, BaWFImportTarget::defaultMaterialId, both materialId overloads, BaWFMaterialToMaterial, BaWFResolveMapPath and the missing-material helpers. Inside those bodies, though, `if` blocks already attach the brace, as in the check on `in.textureMap.isNull()`. So one function shows two conventions, and running the formatter over the file rewrites it. That mismatch is the whole problem. There is no defect in behaviour.

The fix is to settle on attached braces for function bodies too and let the formatter rewrite the files, rather than editing braces by hand. Editing by hand would drift again the next time someone formats. Reformatting only the files I happen to touch later would leave the tree half in one style for a long time and scatter whitespace churn across unrelated functional changes. One sweep over the Wavefront sources, the mtl writer, the material library, the obj reader and the import-material tests puts all the churn in one place that is easy to skip when reading history.

A few spots need a closer look because the formatter does more than move a brace. In BaWFMaterialToMaterial, the BtWarning about a material having both a texture map and a reflection map has a format string too long to sit after the open parenthesis. The formatter therefore breaks right after `BtWarning(` and indents the string and `in.name.c_str()` on their own lines. The literal itself is not split, so the message text stays exactly the same. In the tests, the long two-part literal passed to `library(...)` in IdsAndConversion gets the same treatment. Adjacent literals still concatenate into the identical mtl text. In the material library, the copy constructor's empty body now collapses to `{}` right after its initializer list, which is only layout.

I also have to keep anything with meaning untouched. That covers the `// namespace` closing comment, the comment about Windows path separators in BaWFResolveMapPath, and the comment about appending piece by piece in BaWFReportMissingMaterials. The static `suppressMissing` flag, the function-local static vector in missingNames, and the order of calls in addMaterial (model first, then the optional description) must stay as they are. The formatter only moves whitespace, but I will still read the result to confirm no token changed and no comment got reflowed into something misleading.

Other files probably need the same sweep so the style is consistent across the Wavefront area: the obj file reader's read, readMaterialLibrary and loadMaterialLibrary, the mtl writer's number, colour, value and map helpers, and the test fixture's SetUp, TearDown and helpers. Whether other parts of the project already follow attached braces, or need a separate pass, still needs a look. I do not want to widen this change beyond what the configured formatter touches here.

For testing, nothing new is needed in behaviour terms. The existing WfImportMaterial tests should keep passing unchanged. They cover default material reuse and creation, id lookup and conversion, the empty-library case, the missing-material warning text and suppression. Passing unchanged is the evidence that this is purely cosmetic. The useful guard is running the formatter in check mode over these files, so a later edit that reintroduces the old brace placement is caught.